The sample buffer still owns playback and recording. It starts and stops the devices, reports the play position and answers whether it is busy. That mixes sample data with live audio-device state. We want the sound engine to be its own object, built on a buffer and called for start, stop, pause, position and busy queries. The buffer should keep only the sample. The tests that drive playback and recording, including the busy-sample edit refusal test, should go through the engine.

Today the busy-sample test calls StartPlayback and StartRecording on the CSampleBuffer itself, then checks IsPlaying or IsRecording on that same buffer. The test proves that an edit is refused while the sample is playing or recording: the sample state is unchanged, the queued data pointer and length still match the buffer, and the device block checksum is untouched. Once the engine moves into a separate CSampleAudio that holds a reference to the buffer, these calls must go to the engine. The assertions about data and length stay on the buffer, because that is where the sample lives. Only the start calls and the busy check move to the engine.

Member order matters in the fixture. The fake device factory has to outlive whatever closes the devices. So I declare the engine after the buffer, which is also after the devices. It is destroyed first and closes its devices while the factory still exists, and it never holds a dangling buffer reference. I update the comment to say the devices outlive the engine too. The edits being tested still act on the buffer, so the buffer must probably still learn from the engine that it is busy and refuse. That link needs a look in the core code, but the test should keep requiring the refusal and an unchanged device block. The engine tests, the real-device test and the test without sound devices get the same treatment.